The delay keeps its own copies of the tempo-sync tables, which hold the note divisions and the triplet/dotted factors, and its own one-pole parameter glide, with the glide time written inline. Other parts of the engine need the same tempo-sync maths and smoothing. The delay should use the shared engine versions so that synced times and glide behaviour stay consistent everywhere and are maintained in one place.

Right now `Delay::syncedTimeInSamples` falls back to 1.0 beat when the division index is outside `delayDivisions`. It then multiplies by `delaySyncKinds[(int) sync].beatFactor`, but only for triplet and dotted. `prepare` computes a glide coefficient as 1 / (0.15·sampleRate + 1) and assigns it to every `Glide`, and `Glide` is a private struct in the header. I am moving all of this onto the shared engine pieces. The header pulls in Glide.h and TempoSync.h. Beats come from `syncedBeats (division, (int) sync, delayDivisionCount)`, and each glide gets `setTimeConstant (sampleRate)`. This beats rewriting the lookup in place, because the parameter reader must agree on the same table bounds. That code switches to `syncKinds.size()` and `delayDivisionCount`, and `delayModeLabels` becomes a `std::array` so `.size()` works.

The shared `syncedBeats` probably needs checking. It must fall back to 1.0 beat for an out-of-range index the way the old code did, and it must ignore the factor for rateHz and straight. The shared glide's time constant and snap also need a look, so the 0.15 s feel and the snapping survive. Tests should pin synced sample counts for each division and kind at a fixed tempo, plus an out-of-range division. They should also check how far the glide settles after a step.